Converting a GIFTI surface to SRF copies the whole triangle index array, even when gifticlib already holds it as row-major int32 in the exact layout the surface needs. On large meshes this doubles memory and wastes time. The surface should be able to use those indices in place.

In the surface struct, `triangles` is a plain `std::vector<std::int32_t>`. Every producer therefore fills a vector it owns. Reading an SRF body passes it to `in.readArray`, and `srfFromHost` calls `assign` from the host pointer. The GIFTI path is going to borrow gifticlib's storage when `storedInt32s` succeeds, so `SrfData::triangles` has to become a `HostArray<std::int32_t>`, the same kind `vertexColors` already uses. In this file, the SRF reader still needs a growable vector, so it reads into `srf.triangles.owned()`. `srfFromHost` copies the host's pointer range into a new vector and assigns that, because the host buffer's lifetime is not ours to rely on.

I don't add a separate span field beside the vector. That would make every consumer check two places, and `HostArray` already covers the owned-or-borrowed case. Brace-initialised triangle lists in the tests and `pop_back` calls need the explicit vector or `owned()` form. Tests should pin down that SRF read/write round-trips still hold. They should also check that the out-of-range triangle check and the short-write failure behave as before.